When the keyer sends Morse (a CW ID, for instance) during a transmission and the window thread is busy, its ticks arrive late. Today the player can run out of queued elements mid-message. It then drops straight back to the FSK idle tone, so a burst of FSK cuts into the Morse. A late tick should only lengthen the gap between elements. The idle tone should return only after the keyer has really been quiet.

Today the block source adds a lead of silence of (CSound::kBufferCount + 1) block lengths when Morse starts. It then queues each handed element and renders through morse_. The moment morse_.Done() is true, it clears inMorse_ and the next block is FSK idle again. The lead covers elements that arrive late relative to the worker. It does nothing for an element that arrives after the queue has drained, and the worker runs up to a whole ring ahead, so a slow tick easily drains the queue. I keep the Morse path open after Done(). I count the silent samples rendered since the last element arrived and only leave Morse once that count reaches the same lead length. I factor the lead into a MorseLead() helper so the entry silence and the exit hold use one figure. Any new element resets the counter. A stop request ends the hold at once, so shutdown is never delayed by the tail. A test should feed elements with a delay shorter than the lead and check that no idle tone appears between them. It should also check that idle resumes after a full lead of quiet, and that setting stop_ during the hold ends Morse at the next block.